The lesson report's browser is moving behind a program-wide web engine, so tests can no longer assume they can ask the browser for its Qt web view directly. The accessibility test must still reach the real view that shows the report and confirm a screen reader reads the report in its window.

Right now the accessibility test gets the report window's `Browser_Report->View()` and uses it as a `QWebEngineView`. It then waits for `loadFinished`, for up to 60000 ms, unless the page is already a loaded local file. Elsewhere, the lazy browsers are being given an engine (`SetEngine(&ProgramWebEngine())`). Printing is also being pulled into a separate report printer, so the browser's own accessor probably stops being the way to reach the Qt view. I won't depend on that accessor. Instead I'll use the shared helper from `browser/WebEngine.h`, which turns a browser into its engine view, the same way the other report and course tests do.

The rest of the test stays as it is: triggering the report action, asserting the window exists, waiting for the load, and then checking what is read aloud. One thing still needs a look. The test dereferences `view` without checking it, so if the helper can return null for a browser with no view yet, the test would crash instead of failing cleanly. What the test should pin down is unchanged: the report that appears in the window is the one a screen reader reads.